Several test files each build their own uncompressed solid-colour TGA bytes with near-identical local helpers. They differ in bit depth and in whether sides above 255 are encoded. This duplication invites drift. I want one shared test-support way to produce solid TGAs, at 24 or 32 bits, that every test uses.

In the ASE read tests, an anonymous-namespace solidTga writes an 18-byte header with type 2 and 24 bits, then pushes BGR triples per pixel. It sets only the low width and height bytes, so it breaks above 255. The titles test has its own 32-bit solidTga with opaque alpha. The hostile-textures test has greyTga, which handles sides up to 512 through the high bytes. The fire test builds one inline. The shared tgaFile in support writes only the low size bytes. These copies have already drifted apart, which is the real hazard. So I'm generalising the support helper into solidTga(side, r, g, b, bits = 24). It will encode both size bytes and append three or four bytes of BGR plus alpha 255 per pixel. tgaFile becomes a grey wrapper over it.

With that in place, the local copy here goes, along with its now-unused tga.h include. The existing calls resolve to the support version with the default 24 bits, so this file's texture tests should load the same images as before. The titles tests pass 32 explicitly. Hostile textures and fire switch to tgaFile. That covers the 512-side case, which the old support helper could not encode. Nothing new needs testing: the existing texture-loading tests are the check.